The fault-injection test for the link layer fails a kit call at every position of each operation. It confirms that no exception reaches the host, that each operation fails in its own expected form, and that no library access is left held. It already covers library, browsing, path, side-file, Tcl, technology, and layout reading and saving operations. It does not yet cover opening a schematic, loading a component, loading a netlist or dumping a view. A kit failure in any of those paths could leak an exception or leave a library locked without the test noticing. Extend the coverage to all four.

The test builds a table of operations. Each entry has a name, a function that turns the injected kit message into the text the operation should print, an integer field, and a lambda that runs the operation against `core` using the fault message `m`. The fixture injects the failure at each kit call in turn. It then checks that the host sees no exception, that the expected failure output appears, and that no library access is still held. Schematic, component, netlist and dump operations are missing from that table, so their kit-failure paths go unchecked.

For each of the four, I need to know how it reports a failure. For `openSchematic` and `loadComponent`, I'm adding tags to the `constexpr char` list. That lets them reuse the existing `printed<...>` template, as `saveBox` and the other save operations do. `loadNetlist` probably reports through the generic kit exception wording, so `kitLine` is the right fit. `dumpView` uses a different prefix, so I'm adding a `dumpLine` helper that builds "ERROR: %1 \n". I still need to confirm these formats against the implementations, especially the trailing space in the dump and library lines.

Inside the lambdas, `openSchematic` is called twice. The first call opens "bridge"/"schematic" with an empty library argument. The second opens "resistor"/"symbol" with `lib`. That covers both the case where the library is resolved by default and the case where it is named explicitly. Using `m` as the first argument matches how the other entries feed in the fault text. `loadComponent` and `loadNetlist` return nothing useful, so their lambdas return an empty `QString`. `dumpView` returns a string, so its lambda passes that result through for the fixture to compare. The integer field stays 0 for every new entry, like the neighbouring `initTcl` entry. I should check what that field controls before settling on 0.

The header comment lists the covered operation families, so it has to grow to name schematic, component, netlist and dump. The test should pin down three things for each operation and each failing call position. No exception escapes. The exact failure text or return value appears. Every library access is released afterwards, including after the second `openSchematic` call when the first one already failed.